The app is supposed to follow the desktop's light/dark colour scheme and its animation setting live, through the XDG settings portal's SettingChanged signal. On Qt 6.4 it never does. The value is read once at startup, but later changes in the desktop settings are ignored until the app restarts. Nothing is logged, so the user cannot tell that live following has failed. Live updates should work on Qt 6.4 as they do elsewhere. If subscribing to the signal fails anyway, the app should print a warning that gives the bus error.

The constructor subscribes to SettingChanged with m_bus.connect, using an empty service, the portal path and the portal interface. It passes a slot whose signature is onSettingChanged(QString, QString, QDBusVariant). The return value of connect is thrown away. Qt 6.4 refuses to connect a signal to a slot that takes a QDBusVariant parameter, so connect fails and nothing reports it. The initial read() calls still run, which is why the startup values are correct and only live changes are lost.

The QtDBus call form that does not depend on per-argument marshalling is a slot that takes the whole QDBusMessage. I will change the slot to onSettingChanged(const QDBusMessage&) and pull the arguments from message.arguments() myself. Arguments 0 and 1 are the group and the key, and argument 2 is the value. The value then arrives as a plain QVariant holding a QDBusVariant, or possibly a QDBusArgument. unwrap() already handles both cases, so I pass args.at(2) to it directly. If fewer than three arguments arrive, the slot returns early rather than reading out of range. The header has to change to match: the slot declaration changes, and the header includes QDBusMessage instead of QDBusVariant.

I will also check the result of connect. On failure I log a warning with m_bus.lastError().message(), which needs the QDBusError include. The startup reads stay as they are. While I am in unwrap, the canConvert<QDBusVariant>() test is redundant next to the exact userType() comparison, so I drop it. The remaining condition is the same type comparison as before. The rest of the slot keeps its logic: the colour scheme key goes to applyColorScheme, and the animations key goes to applyAnimations only while m_motionOverridden is false.

A test should emit a SettingChanged signal on a private bus, or on a connection the test controls. It should check three things. A colour-scheme change updates the exposed state. An animations change is applied only when motion has not been overridden. A message with fewer than three arguments, or with an unrelated group or key, is ignored. It is also worth checking that the connection succeeds, so this kind of silent failure cannot come back.